The empty workspace panel promises to always show its invitation text. In very short panels that guarantee cannot hold without crowding the buttons. The invitation should show only when there is room for it beside the buttons, and otherwise appear on hover over the panel, so pieces never overlap.

The comment above EmptyPanelDropsPiecesRatherThanOverlapThem states the contract for the empty panel. At any height, the pieces shown are whole and apart, and both the invitation and the buttons are always shown. A headline with no room for its lines shows on one line cut short with a "…", with the full text on hover. Keeping the invitation unconditionally means that in the smallest heights it has to squeeze against the buttons. That is the kind of overlap or clipping this test exists to rule out. So the buttons stay as the only thing guaranteed. The invitation is dropped like the other pieces when there is no room for it beside them, and its text moves to a hover over the panel, the same way the headline keeps its full text on hover.

The layout code that decides what to drop, and the tooltip on the panel, change elsewhere. I still need to check where the panel's tooltip is set. Here I rewrite the comment so it describes the new contract. The test should assert that at a height too small for the invitation, the buttons are still visible and whole. It should also assert that the invitation is hidden and its text appears in the panel's tooltip. At a comfortable height, the invitation should be shown as before.